The spec frame's actions and their owning action list are public data members named in the old form-designer style (aclSpecMain, acSaveElemChanges, acInsElem and so on). Tests and other callers reach into them directly, so the frame's internals are part of its interface. The frame's own code also uses names that don't match the rest of the class's m_ members. The actions should become private and be named consistently, and outside code should find an action by its object name instead of through a member. Behaviour must not change: same object names, shortcuts, handlers and enabling rules.

Right now TfrmSpec declares aclSpecMain and about twenty QAction pointers in its public section, left uninitialised until setUpActions fills them. It also holds acInsElem, the list of the seven insert actions for element types 1..7. UpdateActions enables them by writability, editing state and whether there is a current row, and tests read members like frame.acLevelDown or frame.acInsElem[0] directly. So renaming or moving any action breaks the tests. The public Actions() accessor already hands out the action list, which means a named lookup is available.

I'll move the list and the pointers into the private section and rename them in the class's m_ style: m_actions, m_saveAction, m_deleteAction, m_insertActions, and so on. Each pointer gets a nullptr default so it is never left uninitialised. The object names passed as .name to ActionList::add must stay as they are ("acSaveElemChanges", "acDelElem", "acInsElem" renamed per type to acInsElem1..7). Those strings are what outside code and any saved toolbar or shortcut setup probably key on. I'll note that in the comment on m_insertActions. Leaving the public members in place and adding getters would only spread the clutter further. Looking actions up by object name keeps the tests tied to the stable name and not to C++ members.

Everything that touches the old names has to move too. That means setUpActions, UpdateActions, the handlers, the header accessor and the tests, which switch to an action(frame, "name") helper. The helper probably searches by objectName and still needs to be written or checked in the test fixture. acMakeFormula, acComputeMass and acMoveElem are declared but not enabled in UpdateActions. They still need renaming wherever else they are used. While I'm in these files I'll also let the formatter rewrap the ConfirmDelete call in acDelElemExecute and the insert hints table. That changes layout only: the delete still goes through ConfirmDelete with the same container-or-plain text.

The tests should confirm that the renamed actions keep their behaviour. Level down and up still follow the tree and stop at the root. An issue the user can't see leaves acInsElem1 disabled. For a reader, the insert, edit, delete, copy-in-place and clear-picture actions are disabled, while acShowSpec_M3Report stays enabled. Looking each of these up by name also proves the object names survived the rename.